When the program starts for the first time, it assumes the UK as the user's country no matter what language the desktop uses. A German, French or American user therefore starts with the wrong country and possibly the wrong units. The first start should take the country from the desktop's language.

The file dialogs also need a sensible starting folder. They should open in the folder the user last saved or opened a project or PDF in, as long as that folder still exists. Otherwise they should open in the documents folder, or the home folder. They must never open in the program's own folder, where users should not be storing their files.

Right now readCountryCode just reads [Settings] Language from Settings.ini, with kDefaultCountry as the fallback. A first start therefore always gives UK. I want to keep the fallback only for when the key really exists. When it is missing, I will map the system's first UI language through a small pure function, countryOfLanguage.

Keeping that mapping apart from QLocale is what makes it testable. It should normalise case and underscores, send "C", "c.…" and anything POSIX to the default, and map de and de-*, fr and fr-*, and en-us to Germany, France and USA. Everything else, including the empty string and it-IT, goes to UK. "en-US-POSIX" is the tricky one: the POSIX check has to come first, or it would land on USA. The test should walk a table of these tags, including de_AT and fr-CA. While I am in there, I will split out usualUnitSystems so the country's usual units can be asked for without an ini. That is probably useful when the country changes.

For the dialogs, I will add a LastFolder key and two functions: one to read the starting folder, one to record the folder of a chosen file. The stored folder counts only if it is still a directory and its canonical path differs from programFolder(). Otherwise the documents location is used if it exists, else QDir::homePath(). The tests should check three things. A fresh ini gives a real directory that is not the program folder. After remembering projects/p.txt, the dialog starts in projects. Once that folder is deleted, the result falls back to the same first answer. The dialog call sites elsewhere still need a look to wire these in.